The unit tests for dropped paths still build their scratch folders through the catch-all application utilities object. Scratch-folder creation is now handled elsewhere. The fixture should use that narrower folder helper, so the tests no longer depend on the utilities class just to get a temp folder.

Today SetUp calls CAppUtilities().CreateTempFolder() on a temporary object and stores the returned path in dir_. It then builds subfolders a/sub and b, writes a few files, and adds a dangling symlink. TearDown removes everything with fs::remove_all. Pulling in AppUtilities.h for this one call ties the test to the whole utilities class. Other test fixtures are moving to folder_tree::CreateTempFolder, which takes a CTempFileList that tracks what was created. I'll follow the same pattern here rather than keep a private copy of the old behaviour.

The list needs to outlive SetUp, so I'll make temps_ a fixture member next to dir_. I'll also swap the include to FolderTrees.h. TearDown's remove_all stays as it is, so cleanup doesn't depend on the list. The existing tests already cover this: they should pass unchanged, still finding the created tree and the dead link under dir_.